Writing to a disk image today checks only for fcntl (POSIX record) locks. Some emulators and scripts lock the image with flock(2) instead, and those locks are invisible to fcntl, so the tool can write into an image another program is using. It should refuse in that case too, and leave the image untouched.

The POSIX image code takes a process-associated fcntl lock on the whole file, not the open file description kind QEMU uses. When another process holds an fcntl lock, the open reports ImageOpen::locked and the tool says "another program holds a lock on it". On Linux, though, flock and fcntl locks are independent of each other. An emulator or script that uses flock never conflicts with our lock, and the write goes ahead. I plan to keep the fcntl lock as it is and, once it succeeds, also take a non-blocking exclusive flock on the same descriptor. Dropping fcntl is not an option, because QEMU relies on it. EINTR means retry. EWOULDBLOCK maps to locked. ENOLCK or EOPNOTSUPP means the file system has no flock, so there is nothing to respect and I treat it as ok. Any other error fails with its text. The comment at the top of the file should mention both locks.

The test should open the image read-only, hold a shared flock, and run a put. It should expect exit code 1, the "another program holds a lock on it" message, and image bytes unchanged, skipping when the disk tools are missing.